The test that exploding enemies do not hold the formation back is too weak. It only checks where the block eventually turns, and by then the explosion may already be over. It should prove that an exploding column is ignored for edge turning during the explosion frames themselves, while that column would otherwise force a turn.

Right now the test kills column 7, marks each enemy in it as exploding, and expects RunUntilTurn to report an extreme X of 74. It does not control where the block starts or what state the explosion is in, so the turn could happen after the explosion has ended. If that happens, the test passes even if exploding enemies still count toward the block's right edge. I want a setup where column 7 would definitely turn the block during the explosion. I place the formation at x = 47 with one UpdateAndDraw. That puts column 7's right edge at 161 + 47 + 23 = 231, so it would turn the block after the frame that moves it to 50.

I also reset cell and frame on the dying enemies. That way the explosion starts from a known point and lasts its full five frames, which the explosion logic probably drives from those fields. I step four frames and assert that Enemies[7] is still exploding after each one, so every later check happens during the explosion. At the end, x should be 51, movingRight should still be 1, and y should still be 40. Together these show the block neither reversed nor stepped down, because only column 6 counted.